Right now the game loop only ends when its window closes or the frame limit is reached. A termination signal such as SIGTERM or Ctrl-C therefore cannot stop a run cleanly through the normal teardown, so Save\Sys may go unwritten. A run also exits 0 even when teardown failed to write Save\Sys. Callers need to be able to ask the loop to stop between passes and still get the normal teardown, and to opt into a non-zero exit status when the system file is lost.

Today runApplication loops until form.closed() or the frameLimit. It pumps window events and dispatches each one through guarded(). After the loop, if the window is still open, it calls FormClose so the machine is torn down as it would be after End, then FormDestroy, and it always returns 0. I'll add a callback to RunOptions, terminationRequested, that is asked at the start of each pass and again after each dispatched event, so a flood of events cannot delay the stop. When it returns true, the loop breaks and falls into the same FormClose path the frame limit uses. That way Save\Sys gets written exactly as it does on a normal close, with no separate shutdown route. A small lambda wraps the null check, because the std::function may be empty.

For the exit status, the form exposes systemFileLost(). It must still be readable after FormDestroy, so the form probably has to copy the host's flag before it drops the host; that needs a look. I return 1 only when failOnLostSystemFile is set, which keeps the default of 0. Tests should cover three cases: a termination request that arrives mid-run still writes Save\Sys, a run with a blocked Save folder returns 1 with the option set, and the same run returns 0 without it.